When the game install or the resource manager writes a root's version list whole, the root is remembered with a files digest even when the list is empty. The contract says an empty list should record no digest. Both writers should keep that contract the same way.

Right now `GameInstall::_writeVersionFile` and `CResourceManager::_saveLocalVersionFile` each call `RootVersion::Found(kWhole, ListDigest(...))` directly after a successful write. `Found` is documented to take no digest when the whole list names no files. Passing `ListDigest` unconditionally gives an empty list a digest. Later readers of the remembered state, such as `LearnHeldVersion`, which checks `filesDigest`, then probably treat a root that holds nothing as if it held a real list. The mistake is repeated at each call site, so the rule lives nowhere.

I'll give `RootVersion` a small method that takes the written list, passes `std::nullopt` when it is empty, and otherwise passes its `ListDigest`. Both writers will call it. I prefer this to adding an emptiness check at each caller, because the empty case then sits next to `Found`'s contract and a new writer can't forget it. After the switch, this file no longer calls `ListDigest`, so the `resource_comparison.h` include can probably go. I still need to check that nothing else in the file uses it. A test should write an empty list and assert that the remembered entry is `kWhole` with no digest, and that a non-empty write stores `ListDigest` of that list.